The fix report prints record times on the trace's own start clock, with no zone. The info reports print them as UTC pcap time stamps. For a version 8 trace, the same record therefore shows different times depending on the tool. Every program in the suite should print a record time the same way, UTC where the header gives it, so that reports can be compared.

In this file, the Context holds a widened TraceHeader, and timeOf hands it to traceTime. That function adds the milliseconds to the recorded start fields and prints the result with no zone. It ignores the version 8 UTC offset, so a version 8 trace's times come out in device time while the info tool shows UTC. Adding an offset in place here would only leave a third way of formatting times. I would rather build the suite's shared clock once in contextOf from the widened header and plan.header.versionMajor, store it in Context, and have timeOf call recordTime on it.

Other code has to move with this. The summary line switches to the same clock, traceTime goes away, and the info text and JSON move off absoluteTimeOf. Tests should pin down that a version 8 trace's fix report shows the UTC time the info report shows for the same record, and that an older trace stays on its device clock.